The page's JavaScript does not work. The code that builds the window, adds the controls, shows message boxes, picks a file and ends the session has been mangled by the C++ formatter: arrows, strict comparisons and the control selectors are broken. The script fails to parse, so the tool never comes up in the browser. The page-side code should be valid, readable JavaScript again and should stay that way through future formatting runs. Separately, while an action is running, the page's own clicks, such as opening the fallback file chooser or following a download link, must still go through.

EM_JS and EM_ASYNC_JS take their body as a macro argument and hand it to the page as JavaScript text. clang-format treats that body as C++, and it has broken it. Every arrow function has become `= >`. Strict comparisons have become `== =` and `!= =`. The destructuring `const [handle]` has lost its space. The file-identity check in PickFile has collapsed into something like `a.file&& b.file&& a.file.size == = ...`. None of that parses, so BuildFrame, AddControl, ShowBox, PickFile and EndPage all fail once the page tries to run them.

A quieter breakage is in the selectors. Wherever a control is looked up by id, the template literal has become `[data - control = "${id}"]`. That is not a valid attribute selector, so even once the syntax is fixed, SetControlText, UncheckOption, FocusControl and the container lookup in AddControl would find nothing.

The durable fix is to put the whole group of page-side functions between `clang-format off` and `clang-format on`, with a comment saying why, and to write the JavaScript out by hand. I could fix only the broken tokens, but the next formatting run would break them again. Reshaping each body so the formatter happens to leave it alone would be fragile. For the selectors I am switching to plain string concatenation, `'[data-control="' + id + '"]'`. It reads the same, and it avoids backticks and `${` inside a macro argument, where I would rather not rely on them. In `same` I am wrapping the file branch in `Boolean(...)`, so both branches give a true/false answer instead of possibly undefined. While rewriting, I am also renaming `names` to `kinds` in AddControl and tidying a comment or two. Behaviour otherwise stays the same: the element kinds, ids, ARIA attributes, box properties and the message box flow are unchanged.

There is one real behaviour change. The capture-phase listener on the document swallows every click outside a dialog while `busy` is set. That makes sense for the user's own clicks. But PickFile's fallback path runs while an action is busy, and it calls `input.click()` on a hidden file input. That synthetic click would be cancelled, and the chooser would never open. A download link clicked from script would hit the same wall. So the guard should also require `event.isTrusted`. Script-made clicks pass through, while real clicks outside a message box stay blocked.

Other files have the same kind of page-side halves. The browser file-access code has the same mangled `!= =` and object literals, and it needs the same off/on block and the same repair. Any other EM_JS code in the project probably deserves a look too.

A test should first confirm that the built page loads without a script error, draws the window and answers a button click. It should confirm that SetControlText and FocusControl actually reach their elements. It should confirm that a message box opens and closes, and that the click resolves after it is dismissed. In a browser without showOpenFilePicker, picking a file during an action should open the chooser. Picking the same file twice should reuse its path, and picking a different file with the same name should get the `2/` prefix. Finally, a real click on the form while an action runs should still be ignored.